When a task streams a large amount of output into the output pane, the view scrolls to the newest line once for every single message that arrives. With thousands of lines this makes the pane sluggish and stuttery, and it can hold up the rest of the UI. The pane should still follow new output to the bottom, but it should stay fluid when output arrives in bulk, so that long builds or runs stay readable and responsive.

Right now the pump calls OnTaskNotify for each posted message. That function applies the message to m_pModel, picks out the index of the last Appended change, and calls scrollTo on it. Posted messages reach the view in bursts, so a burst of N lines leads to N scrollTo calls. Only the last one matters, because each call overrides the one before it. That repeated scroll work is the likely cost.

CNotifyPump can apparently take a second callback that runs after a batch has been delivered. I plan to use it. The per-message callback will only apply the message and record whether anything was appended, by setting a member flag, m_bScrollPending. The end-of-batch callback will scroll once if the flag is set and then clear it. I'll split the existing logic into ApplyTaskNotify, which returns whether a line was appended, and ScrollToLastLine. OnTaskNotify stays as a thin wrapper for direct callers, which still scroll right away. Once scrolling is deferred, the change indices reported inside the batch are no longer the point. Because lines are only appended at the bottom, the target is simply LineCount() - 1, guarded so an empty model does nothing. The header needs the two new private functions and the flag. I should check that the pump's batch-end callback really runs after every delivered batch, including a batch of one message.

Edge cases to think about:
- If a batch contains a clear and then appends, it still ends with a valid last index.
- If a batch has only non-append messages, there should be no scroll.

Tests should check that a burst of appends leaves the last line visible, that a batch of non-append messages does not scroll, and that an empty view never scrolls.